A notice collector today can only append notices at the end. A caller that gathers notices separately, for example from a second input read alongside the first, needs to splice them into the collected list at a chosen position. Those notices should still reach the legacy output stream just as reported ones do, so nothing is lost or misordered.

Right now Notices::report writes the legacy text of a notice to legacy_out_ when that stream is set and flushes it. It then appends a Notice to notices_. That is the only way in, so a batch of notices collected elsewhere, probably by a separate reader whose results are later merged, cannot be placed before notices reported in the meantime. I'm adding Notices::insert(at, more), which takes the vector by value so it can move the elements in. For each notice it writes the legacy text to the stream and flushes, skipping empty ones, the same as report does.

The position is clamped to notices_.size() with std::min, so an index past the end simply appends rather than being undefined. I insert through move iterators, which needs <iterator>, and the clamp with std::min needs <algorithm>. There is a catch: the legacy stream gets the batch in arrival order, while take() returns it spliced at `at`. That is acceptable, because the legacy stream is a live log. A test should cover insert at 0, in the middle, and past the end, and check that the legacy output skips empty text.